The dark-mode hook wrappers for the page control, dock control and hex editor are each squeezed onto one line. The color hook wrappers beside them span several lines. Make them match that multi-line layout so the block reads consistently and stays clean under the project's formatting conventions.

Right now PageControlDarkModeHook, DockControlDarkModeHook and HexEditorDarkModeHook each sit on one line, with the body braced inline. The color hooks next to them, such as PageControlColorHook, put the return statement on its own line. This is only about layout. Each dark-mode hook just forwards to DarkMode() on its appearance object (PageControlAppearance, DockControlAppearance, HexEditorAppearance), and that stays the same. The inconsistency probably comes from the formatter settings allowing short functions on a single line, or from hand edits.

I could change the formatter configuration instead. That would ripple into other files, so I'm only expanding these three bodies to the multi-line form the color hooks already use. Signatures, inline linkage and the namespace stay as they are, so there's no behaviour to test. A build and a check that the formatter leaves the file alone are enough.